The pitch detector scans its lag functions one float at a time with plain loops. It does this to find the first lag whose cmndf drops below the acceptance, and to find the smallest normalised difference or cmndf value in a range. These scans run on every frame and cover the whole lag range. Every other hot loop in the detector already goes through the per-architecture kernel table. These scans should be vectorised the same way, and their results must not change: the same first index on ties, and -1 for no hit or an empty range.

Right now PitchDetector::firstDipBelow walks from minLag to maxLag until cmndf falls below the acceptance, then follows the dip down to its bottom. The min searches go through a local firstSmallest helper that wraps std::min_element, and that helper returns the first index of the smallest value. Both are scalar. The detector already holds a kernels pointer to a table built by makeKernels for each Arch, so the cleanest route is to add two entries there, firstBelow and firstSmallest. Each takes a pointer, an inclusive from..to range and, for firstBelow, a threshold. The detector then calls them instead of looping itself. The dip-following walk in firstDipBelow stays scalar because it is short and local.

A shared firstAccepted template can step over the range one xsimd batch at a time. When any lane of a batch passes the test, it breaks out and finishes with a scalar scan from the start of that batch, which finds the exact first index. This finishing scan also covers the tail and keeps the returned index right. For firstSmallest I can't reduce straight to an index without risking a different tie winner. So I reduce to the smallest value with xsimd::min over full batches plus the tail, then reuse firstAccepted with v <= smallest to get the first index that reaches it. That matches min_element: the first occurrence wins ties, and -0 and +0 compare equal, so whichever comes first wins. For an empty range (from > to), firstSmallest returns -1 up front and firstAccepted's loops simply don't run. The contract assumes finite values, since a NaN would break both the min reduction and the comparisons.

The test should compare every kernel build against plain loops and against std::min_element. It needs to cover ranges shorter than a batch, ranges with odd bounds, a single element, and an empty range. It also needs a repeated minimum where the first occurrence must win, a -0 followed by a +0, and thresholds that match nothing, match exactly at a tie, or match everything.